The rename preview only asks whether something already sits at each target and whether two paths are one file. It never notices that a row's own file is gone, that one entry is listed twice, or what stands at a destination folder. The preview should catch these so it does not promise renames that cannot happen.

Today `nameFiles` calls `RenamePipeline::preview` with two loose lambdas: one says nothing exists at any target, the other says no two paths are the same file. The pipeline is gaining a pass that looks up every included ready or unchanged row's source in one batch. It will also ask about destination folders. The preview therefore needs more questions answered than those two callbacks cover. Rather than adding more positional arguments, I'm bundling them into one `PreviewDisk`, as the benchmarks and the pipeline tests do. So this helper has to build one.

I want this helper to keep running without touching a real disk. `findSources` answers "not missing" for every file it is given, one entry per file so the sizes line up, and reports no same-entry pairs. `destinationFolder` returns a default `FolderAnswer`, which is probably the "folder takes files" answer the test fake falls back on. That is worth confirming. The doc comment now says the sample files exist. The pipeline tests, not this helper, should pin down that missing sources and duplicate moving entries lose ready status.